Scripts with tight loops run too slowly in the interpreter. Each executed line pays for things it rarely needs: every block frame carries a shared owner, checking for a stop request costs a full call per line, and every condition and plain arithmetic expression goes through the general evaluator. The wanted outcome is that loop-heavy scripts run noticeably faster, with results unchanged. That covers number rounding, overflow and invalid-operation errors, comparison results, nesting limits and stop handling.

Today a Frame holds a std::shared_ptr<const void> keep, so pushing and popping a frame copies or moves a reference count even though most frames keep nothing. countLine is an out-of-line call, and toSingle is also out of line and checks for NaN on every result. A While condition is re-tested through evaluate(*condition), the general path, for each pass. For simple scripts the overhead sits in these small per-line costs, not in the work itself. I also add an Assign kind to Instruction, placed before If, so an assignment can get its own case. Any code that compares kinds by order or stores them will need a look.

I replace the frame's shared_ptr with a bool keeps and move the owners into a separate m_kept vector. The stack discipline makes this sound: a frame that keeps one pushes an entry, and popFrame pops it, so the back of m_kept always belongs to the innermost keeping frame. Frames become trivially copyable. For evaluation I add inline fast paths. operandValue reads a variable slot or a constant directly. numberValue handles no operator and +, - and * in double and rounds with toSingle. conditionHolds compares two numbers through a three-way order. Anything else falls back to evaluate: division, other operators, text conditions and conditions with a missing comparison. The order is computed with < and >, so a NaN operand gives 0. That is acceptable only because toSingle rejects NaN results, so operands are never NaN.

Tests should pin down the following. Every comparison operator gives the same answer as the general path, including equality and GreaterEqual at the boundary. Overflow on +, - and * still raises the same error. Nested While loops with expanded conditions keep their owners alive until they exit. After an error unwinds, the frame stack and the kept stack are both restored.